quillbeam-netadmin, the only program holding cap_net_admin, still copes with its caller's environment by starting itself again through /proc/self/exe and then renaming itself. This is a second exec and a rename that exist only for library start-up code the helper should no longer carry. Clearing the environment also leaves the caller's variable text in memory, where /proc/<pid>/environ still shows it. When root starts it, it stays dumpable. The helper should be started once and never exec anything. It should keep nothing of the caller's environment, drop inherited descriptors from the start, and stay undumpable whoever starts it.

Today main checks whether environ has any entries. If it does, it calls execve on /proc/self/exe with the same argv and an empty environment, and it falls back to clearenv if that call returns. It then calls PR_SET_NAME, because a run started through /proc/self/exe would otherwise be named "exe". The re-exec exists because libnl reads NLDBG and NLCB in its start-up code. The helper is meant to link nothing but the C and C++ runtimes, so that reason goes away. The build still needs a look to confirm libnl is really gone. Without the re-exec, the helper is one exec of a file with capabilities and never execs another program, so the kernel keeps it undumpable for its whole life. The rename also becomes pointless.

clearenv alone is not enough for me. It only resets the environ pointer, and the strings the kernel placed on the stack stay readable through /proc/<pid>/environ. So I walk environ first and explicit_bzero each string over its strlen, tolerating a null environ, and only then call clearenv. Root's exec does not trigger the capability rule, so I also call PR_SET_DUMPABLE with 0 explicitly, first thing. I move close_range above kRequestDescriptor ahead of the descriptor checks as well. Then no inherited descriptor is still open while descriptors 0 to 2 are checked and the request socket is validated. argv is no longer used, so its name goes.

The test support needs a way to start the helper with an environment, arguments or an inherited descriptor, and to read its stderr. RawHelper moves into a shared header for that. A test should start a capability-bearing copy as nobody with some variables and confirm several things. The /proc environ should come back empty. The process should be undumpable. An inherited descriptor should not survive. The process name should still be kProgramName.